The Windows console input code turns key presses into player keys with a long switch on the virtual-key code. Each case repeats the same push-and-break pattern. The mapping from keys to actions is hard to see at a glance and clumsy to extend. The POSIX terminal decoder has the same shape. I want the key-to-action mapping on Windows to read as a single declarative list next to the input handling, with no change to which keys do what.

Today, Terminal::Wait reads console input records, skips anything that is not a key-down event, and switches on wVirtualKeyCode. It maps VK_SPACE to PAUSE, 'Q' to QUIT, 'N' to NEXT, and the four arrows to BACK, FORWARD, LOUDER and SOFTER. Every other code falls to an empty default. Seven nearly identical cases hide what is really a small lookup table. The same pattern is being cleaned up in the terminal decoder on the other platform, so the two should look alike.

I'll put a constexpr array of WORD-to-Key pairs in the anonymous namespace near the other file-local state, and scan it for each key-down record. That needs <utility> for std::pair. I'm choosing a plain array with a linear scan over a std::map or unordered_map. There are only seven entries, the array needs no dynamic initialisation, and the order matches the old cases. The POSIX side uses a small templated helper because it scans two tables. Here there is only one table and one call site, so an inline loop is enough.

Behaviour has to stay identical. Each code must appear in the table at most once, so a single record still yields at most one key. Unknown codes must yield nothing, and key-up events must still be skipped. The virtual-key codes for letters are uppercase, so 'Q' and 'N' already cover both cases, as before. A test should check that each of the seven codes produces its one Key and that some other code produces none.